The fallback text "the Corvane website", used when no download page is configured, is written out in two places: in the self-update decision and in the updater's private rollback message helper. These two copies can drift apart. The user should be pointed to the same place by both the self-update refusal and the failed-rollback note.

At the moment `decideSelfUpdate` fills the `%1` in its reason text with an inline ternary on `downloadPage`. Separately, `PluginUpdater::downloadPlace()` repeats the same ternary on `m_config.downloadPage` and uses it in `failLeftAside` for both rollback-failure wordings. So the literal "the Corvane website" exists twice, and the member helper is tied to the updater's config even though the only thing it needs is the page string.

I'll make `downloadPlace` a free function that takes the page string and declare it in the header next to `decideSelfUpdate`, with a short comment. Then `decideSelfUpdate` calls it, and `failLeftAside` passes `m_config.downloadPage` explicitly. The private member and its declaration are removed. Behaviour is unchanged: an empty page still gives the website name, and a non-empty one is used verbatim. A test probably should check both cases of the free function directly, since it no longer needs an updater instance.